Matrix cells of the same size that sit under differently styled containers end up showing the same background. The cached background image is reused even when a container's style sheet should give its cells a different look. For example, a cell under a tinted parent shows the plain fill. Each cell should paint the background its own style sheet context gives it.

In MatrixCell::paintEvent the background is fetched through CellImages::find. The cache key ("look") is built from the class name, m_selected and the option state. Anything else the style sheet can select on is left out. That includes rules set on a parent or ancestor, the object name, dynamic properties such as matrixVideoCell, and which style object is in force. Two cells of one class and size under containers with different style sheets therefore produce the same key, and the second cell gets the first cell's cached image. I could append a few more fields to the existing inline string, but the key is really "everything the style sheet can match on". I'll give it its own helper in an anonymous namespace and take a const QWidget& plus the state.

The helper builds the key from several parts: the style() pointer, which differs per active style sheet; the parentWidget() pointer, which stands in for ancestor rules; the class name and objectName; the state; and every dynamic property name with its toString value. Selection is probably exposed to the sheet as a dynamic property, so dropping m_selected from the key should be covered, but I still need to check how selection reaches the style sheet. Using the parent pointer is coarse. It splits the cache per container, and rules from further-up ancestors only vary in practice through the style pointer. A test should put a MatrixCellForAdjustVideo under a plain container and another under a container tinted #102030, both 60×40. It should grab both, expect the default background for the first and qRgb(0x10,0x20,0x30) for the second.